In the merge import options dialog, and in several other option dialogs, Tab does not move through the controls in the order they appear on screen. The file name field comes up out of place instead of after the groups above it. Tab should go top to bottom, left to right, reaching each part once, so keyboard users can fill the dialog in a predictable way.

In TfrmMergeOptions the TFileNameField is built in the constructor's initializer list, so it exists before the radio groups and the match settings. Qt's default focus chain follows the order in which children are created, not where the layout places them. That sends Tab to the file field out of its on-screen place, even though AddGroup puts it near the bottom. Calling setTabOrder by hand would work, but it is fragile whenever a group is added. Creating each control at the point where it is added keeps creation order and visual order the same. So I move the construction to just before the AddGroup call and add a comment saying that the creation order is the tab order. The member must not be read before that assignment, and the constructor body doesn't read it earlier. I'll probably still check the rest of the class.

The export, delete-empty, add-affix and remove-affix dialogs have the same pattern, with AddScopeGroup called after their fields are made. They get the same reordering. A dialog test should walk the focus chain from the initial focus widget. It should map each focusable, visible, enabled widget to its direct child of the dialog, and assert that each part comes strictly after the previous one by (y, x). That makes it fail when a part is out of order or is reached twice.